When the app shows a file or folder chooser, including the ones Qt opens on its own such as the print dialog's output-file field and its "..." browser, the chooser can open and close files it lists, data.db and its -wal and -shm among them, just to guess their type. Closing any descriptor on data.db drops every POSIX lock the process holds on it, the engine's included. Another SQLite client can then take the database for unused and delete the -wal, and committed sales are lost. Choosers must list files without opening them. The folder chooser should also accept a folder to start in.

Today QtPrompter::ChooseFolder and ChooseFile call the static QFileDialog::getExistingDirectory and getOpenFileName. These give me no handle on the dialog before it lists anything, and they may use the platform's native dialog. Qt's default QFileIconProvider, when a file's name doesn't reveal its type, opens the file and reads its first bytes. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on that file. So if a listing merely passes over data.db, data.db-wal or data.db-shm, SQLite's locks in our own engine silently disappear. A second client then sees no holders, treats the database as idle, checkpoints and unlinks the -wal, and committed sales are gone.

The root cause is the icon provider and the MIME sniffing. So I'll write a provider that describes entries from their name and stat() only. Icons are Drive, Folder or File. The type comes from QMimeDatabase with MatchExtension only, which never reads content. Files with no known extension just get "文件", and directories get "文件夹". Anything that is neither file nor dir, like a drive or a broken link, falls back to the base type(), which doesn't read a file. I'll also set DontUseCustomDirectoryIcons, since custom directory icons read files like desktop.ini.

Swapping the provider in our own dialogs isn't enough. The print dialog builds a QFileSystemModel for its output-file completer and opens its own QFileDialog, and I can't reach either directly. An application-wide event filter solves that. On Polish or Show of any top-level widget, it puts the shared provider on every QFileSystemModel child and on the window itself if it's a QFileDialog. Both events arrive before the event loop lets the model do its first fetch, so the provider is in place in time.

Native dialogs, GTK's for example, run in this process and sniff types themselves, and the guard can't reach them. So when the guard is created I'll set Qt::AA_DontUseNativeDialogs. Our own dialogs also set DontUseNativeDialog explicitly. The guard is one per process, parented to qApp and held in a QPointer, so it is rebuilt if the application object changes, as can happen between tests. QtPrompter's constructor creates it, so it is installed as soon as the prompter exists. Our dialogs are now built as QFileDialog objects and guarded before exec(), which means they never depend on the filter racing the first listing.

Building the dialog by hand also makes a start folder easy, so ChooseFolder gains a folder parameter; an empty one means the working folder. The Prompter interface, its comment, and every implementation have to follow: TourPrompter, both SilentPrompters, and ScriptedPrompter. ScriptedPrompter should record the folder in the prompt's caption slot so tests can check where a chooser opened. ChooseFolder keeps its behaviour of Directory mode with ShowDirsOnly. ChooseFile uses ExistingFile with AcceptOpen and returns the first selected file, or nullopt on cancel or an empty selection.

A test should pin down the provider. With the engine holding data.db open and locked, listing its folder through a guarded QFileSystemModel, and opening the print dialog, must leave the locks in place. A second connection must not be able to remove the -wal. The test can also assert that every QFileSystemModel in a shown QPrintDialog carries our provider, and that ScriptedPrompter records the start folder it was given.